The test of refused command lines checks an unwritable output folder only for --screenshot: both cases run as nobody go through screenshots, so nothing shows that --record refuses a path that is a link to a file inside a folder the user cannot write. The test should cover both outputs under that condition: a screenshot through a link into the folder, and a recording through a link to a file in it. Each must give its exact refusal message before the window opens. The test should also fail plainly if the unprivileged check cannot be waited on.

Today the table of cases runs through refusal() with a fresh RunOptions, and an empty expected message means the line is accepted. One entry, the benchmark with --screenshot 51:a.png, is such an accepted line. It sits in a test whose job is to show lines refused. I plan to take it out so the table lists refusals only. The accepted edge at tick 51, against the refused tick 52, probably still needs checking somewhere else, and I have to look for where that happens.

The unprivileged part loops over two cases and forks once per case. Each child drops to uid and gid 65534, or skips that if it is not root, prints its message and exits 0 on a match. Both cases use --screenshot, with inro.png (a link into ro) and tof.png (a link to a file in ro). That leaves --record untested against a link whose target folder is unwritable, and the two refusals probably go through the same path checks. I would keep the link-into-folder case on --screenshot and move the link-to-file case onto --record tof.png. The expected text stays the same: the full resolved folder, then '/ro': Permission denied. Both checks can then share one child with two RunOptions, since becoming nobody once is enough. The child exits 0 only if it became nobody and both messages match exactly. The cost is that a failure no longer says which line broke. That is acceptable here, because the child's exit status is the only signal the parent checks either way.

The parent should check that waitpid returns the child and that the status is 0, and give a message naming what is being tested, instead of comparing only the status. If the fork or the wait fails, that then shows up as a failure rather than a stray status. Cleanup is unchanged: chdir back, then remove the folder.